The cone-link types, including the cone search result, the cone-type constants, the COM form, the port driver, port options, baud rate and flow-control values, all sit in the global namespace. Their short, generic names mix with the recording code and could collide with other symbols. They should live in a namespace of their own, and every user should name them through it. The cone-choice dialog header should also be included by its full path inside the recording sources, so tests do not depend on a loose include directory. Behaviour must not change.

The cone choice tests currently use the cone-link names unqualified. They assign ConeTypeInterface, ConeTypeUsbMemory and ConeTypeUsbNoMemory to state().ConeSearchResult.ConeType, and they check it against ConeTypeMechanical. They bind a const TConeSearchResult reference to check the outcome, and they reset the search with TConeSearchResult{}. The dialog header is pulled in as a bare "ConeChoiceDialog.h". That only works while some include path happens to point at the widgets directory, and it does not match how the other recording headers are included.

Once the cone-link declarations move into the conelink namespace, none of these unqualified uses will resolve any more. The same goes for ConeChoice, CptWriter, the zero-test fixture and the port-options test. ConeChoice's foundUsbCone and CopyConeRecord, and CptWriter's isMechanical, coneLine and writeEndLine, all compare against these constants. So this is not a change to one file. Every translation unit that touches the search result, the COM form or the port driver has to name them through the namespace, or the build breaks.

For this test I qualify each use in full, as conelink::ConeTypeInterface and conelink::TConeSearchResult. I prefer that to a blanket using-directive at the top. A using-directive would bring the whole link namespace back into scope and quietly undo the separation the move is meant to create. In the CptWriter test a pair of using-declarations for the two constants its case table repeats reads better, because that table is dense and full prefixes would make it hard to scan. Here the uses are spread out and few enough that the full prefix costs little. It also makes clear which names belong to the link layer and which to the recording state.

There is one edge to watch. The loop in ACableConeAfterAUsbConeSearchTalksThroughTheInterface iterates an initializer list of the two USB cone types as int, then assigns each one back to ConeType. That relies on the constants still converting implicitly to int, so they are probably plain enumerators or integral constants. If the move turned them into a scoped enum, this loop, the CptWriter case table and the comparisons in ConeChoice would all need casts. I keep their kind as it is so that only the spelling changes. The streaming operator on left in the failure message relies on the same conversion.

The include has to become "recording/widgets/ConeChoiceDialog.h" to match the header's real location. I still need to check that the test target's include directories reach the recording root and no longer need the widgets directory on the path. The DamagedFile include, which reaches into another tree by a relative path, stays as it is.

No test needs new expectations. The point is that every existing one still compiles and passes unchanged. That covers which cone type OKBtnClick leaves after a mechanical cone, after a USB search, and for each kind and transmission. It covers that UsbCone follows the chosen cone, that the found USB serial picks the list entry, that a cone chosen without a search is named by its serial, and that the dialog writes LastConeIndex, ConeTransmissionType and TransmissionMode. If any of these shifted, the namespace move would have changed behaviour, which it must not do.